In the gas dialog, an empty pressure edit is not clearly treated as an invalid entry. A user who clears the pressure should get the same invalid-entry message as for any text that is not a number, and the documentation of the table calculation should say so. The touched sources, including the gas and vapour-pressure tests, should also stay consistently formatted.

Calculate reads the pressure through InputReader::Pressure with a field made of the text, the "DruckLabel" caption and kGasPressureEdit. The header comment for CalculateGasTable promises the invalid-entry message for "no number", below 0.1 bar nothing, and above 1000 bar the out-of-range text. An empty edit probably does not count as "no number" by default, so clearing the field likely fails quietly instead of reporting. The reader's field description seems to accept a further flag. The cleanest fix is to set it to true for the gas pressure rather than special-casing the empty string in Calculate, because then the reader produces the failure and the existing reader.Failure() path returns it unchanged. The header comment then needs to say that an empty edit counts as no number, while keeping the 0.1 and 1000 bar rules as they are.

Running the formatter over the touched sources realigns trailing comments and array columns in the gas-database, gas-dialog and vapour-pressure tests, and rewraps one string declaration in the vapour-pressure test. No expected values change there, so those tests should behave as before. A test should still pin down that an empty pressure gives the invalid-entry message with focus on the pressure edit. It also needs a look whether such a test already exists and whether other callers of Pressure should take the same flag.